Rewriting a file whole is not dependable when more than one writer touches it. Every writer uses the same temporary name beside the file, so two writes of one file at once can remove or overwrite each other's temporary, and a later write cannot tell a live writer's temporary from one left by a killed program. The replaced file is not promised to keep its mode, group or owner. Nothing stops the rewrite while another editor has the file open for editing. A symbolic link in the file's place is simply replaced. Concurrent writes should each end whole, and these cases should be handled deliberately.

Today `GravacaoInteira` builds the new content in one fixed temporary: the file's name plus ".gravando", exposed through the static `Temporario(caminho)`. It is created exclusively, never through a link. Every write and the sync are checked, then it is renamed over the file and the folder is synced. `Sincroniza` also closes the temporary. A temporary that is still there at the next write is taken as left by a killed program and removed. That is exactly the trouble. If two writers of the same file run at once, the second one sees the first one's temporary as stale and deletes it, or its exclusive create fails. The fixed name carries no sign of whether its owner is alive.

I want each writer to have a temporary of its own: the ".gravando." prefix plus a name no other writer uses. The writer keeps a lock on that temporary for as long as it lives, using the byte locks in the new travas.h. A temporary that can be locked is then known to be abandoned and can be removed, and one that cannot be locked belongs to a live writer and is left alone. For the lock to last, `fd_` has to stay open past `Sincroniza`, so that method no longer closes the temporary and its comment must stop saying so. Because the name now depends on the instance, the static `Temporario` becomes a member `temporario()`. Anything calling the static version probably needs a look.

A file-wide lock on the target would be the simpler option, but it would not let a killed writer's leftovers be told apart. The same locks also give editing its meaning. The writer opens the old file as `velho_` and holds its edit byte for reading. An editor holding it for writing then makes the constructor throw `ArquivoEmEdicao`, and no editor can take the file mid-write. `RecordFile::Substitui` is the awkward case: it already holds that byte for writing through its own opening. With per-description locks, its own read request would collide with that. So it gets a private constructor taking `editada`, reached by making `RecordFile` a friend, which skips that check. `seguidor_` records this process's `TravaEdicao` on the old file, found through `TravaEdicao::DoArquivo`. Probably it is used so the new inode is handed over with `Adota` after the rename and the process's lock keeps covering the file.

Other cases to settle. The new file takes the old one's mode and group, and takes its owner only where the system allows a chown. A link in the file's place is written through when `DestinoDeEscrita` accepts it as leading into the program folder, and refused otherwise. `nome_` therefore names the file actually written, and the temporary sits beside that file, not beside the link. Where `F_OFD_SETLK` is missing, `TravaByte` returns `Trava::Impossivel`. That must not be mistaken for "occupied", or nothing could ever be written.

Tests should pin these down:
- Two overlapping writes of one file both succeed, and the result equals one of the two contents.
- A stale ".gravando." temporary is removed, while one locked by a live writer survives.
- Mode is preserved.
- A `GravacaoInteira` fails with `ArquivoEmEdicao` while a `RecordFile` has the file open for editing, yet `Substitui` on that same object still works.
- A link into the program folder is written through and leaves the link intact, and one leading outside is refused.